In the LangTool sparse-library test, two RunLangtool calls are broken across two lines even though each fits on one line. This is inconsistent with the formatting used elsewhere and adds noise to later edits. Reflow them so the test reads cleanly, with no change in behaviour.

The test SparseLibraryTakesTheBasicPlane builds a Czech string table and runs the tool twice. The first run uses "--sparse --language 1029" and should succeed. The second run omits those options and is expected to fail with exit code 2, naming U+0159 in its output. In both places the declaration is split: "const auto run =" and "const auto refused =" sit on one line and the RunLangtool call sits on the next. Each joined statement probably fits within the column limit the project's formatter uses. The split is most likely left over from an earlier, narrower limit, or from a longer argument that has since been shortened.

I will join each statement onto a single line and leave the arguments, the ScratchDir paths and every assertion exactly as they are. This is whitespace only, so the test still checks the same things: the sparse library's entries at 217 and the others, and the refusal message. I should run the formatter over the file to confirm it agrees with the new layout. It is also worth checking whether other tests in the file have the same split and should be reflowed too.